When a report names the kind of a bad block ("wrong_checksum", "broken_off", "doubtful_reading"), it should name it from the account alone. Today the report code needs the heard blocks passed back in and matches them up by time, which is fragile and awkward to call.

Today problem_kind_name takes the heard blocks alongside the problem. For a bad_block it searches them for a block that is not sound and whose seconds equal the problem's seconds. If none is found, or that block is not complete, it answers "broken_off". Otherwise checksum_is_right decides between "doubtful_reading" and "wrong_checksum". Matching by time is indirect. Two unsound blocks heard at the same seconds would both get the first one's reason, and a miss silently turns into "broken_off". Every caller, line_of in list_report and decode_report, also has to carry the blocks around just for this.

I would rather record the reason once, in account_of, where the heard block is already in hand. The problem then keeps it in a why field. problem_kind_name drops the blocks parameter, and line_of and its callers follow. A bad_block with no reason recorded falls back to "bad_block" and no longer pretends to be "broken_off". A test should pin down each of the three reasons on decode, and two bad blocks at the same time with different faults.